Several DFM test files each carry their own small helpers. One is a fake row cursor that feeds translated texts to the form writer. Another is a loop that collects which output lines differ from the source. These copies drift apart, and the local cursor here has no place for the original text. The tests should share one set of fixtures, so every test feeds rows and compares output the same way.

This test file defines its own `TRows`, a `TDFMRowCursor` subclass holding component, property and translated text, and builds three rows for `WrittenByTheLocalizer`. Other test files probably have a similar cursor of their own. At least two of them also repeat the same loop, which builds an "index:line" list for every output line that is new or differs from the source. I want one shared test utility header in the dfm test directory. It will hold a list-backed row cursor and a `ChangedLines(Out, Source)` helper. Each test then includes the header and drops its local copy.

The shared cursor row has four fields, with the original text alongside the translation. The rows here must now supply the source values: "a" for Caption, "b" for Hint and "c\r\nd\r\n" for Items.Strings, matching the source form lines. I still need to check how the writer treats those originals. It probably compares them against the form, and a mismatch between the row's original and the source would change the output. So these values must follow the source exactly, including the trailing CRLF on the list. The `ChangedLines` helper has to keep the old loop's behaviour. It flags output lines past the end of the source as well as differing lines, with the same "I:" prefix, so the expected `C.Changed` lists in the other tests stay valid. The existing tests should pass unchanged.